The widget-check helpers in the shared GUI test header (shown, sensitive, active, click) are awkward to hand straight to standard algorithms or other templates as predicates and actions. Tests end up wrapping them in throwaway lambdas. They should work as ready-made callables, keep their current call syntax, and each predicate should give back a plain bool. The DialogLog comment could also be tightened.

Today shown, sensitive, active and click are ordinary inline functions taking a GtkWidget*. Calls like shown(w) work fine. Passing the name itself to something like std::all_of or a generic helper does not. A function name turns into a function pointer, or it fails to resolve if an overload with that name is visible. Both get in the way of inlining through templates. I want each helper to be an inline constexpr lambda object instead. A closure has one unique type, so template code takes it as written and nothing depends on how overloads resolve. Because the variables are inline, every translation unit that includes the header still shares one entity. I prefer this to a functor struct per helper because it needs far less code.

One detail matters. With a deduced return type, active would return gboolean, an int, since gtk_toggle_button_get_active hands that back. I compare it against FALSE so it yields bool, the same as shown and sensitive already do. Call sites like shown(w) or click(w) still compile unchanged. Any place that takes &shown or declares a matching function prototype probably breaks, so I need to search for those. A test should use the helpers directly as algorithm arguments and check that the predicates return exactly bool. I also shorten the DialogLog comment without changing what it says.